Several Linux sources each keep their own small class that owns a file descriptor and closes it. They copy one another and differ in small ways, for example whether a negative descriptor gets closed. The serial port code should use one shared descriptor owner instead.

Right now the serial port code defines a private UniqueFd in its anonymous namespace, which make_interrupt_fd hands out as a shared_ptr<const UniqueFd>. It has an explicit constructor and a move constructor that leaves -1 behind. Move assignment and copying are deleted, get() is noexcept, and the destructor closes only when the descriptor is non-negative. Other Linux files carry near-identical FileDescriptor classes, and the mpris one closes unconditionally. I want to drop the local copy and include a common header that provides a type with the same name, so every use here stays unchanged.

The shared type must keep this behaviour. It needs the move constructor in case anything here moves a UniqueFd (that still needs a look), a noexcept get(), and a destructor that skips -1, because eventfd can fail. A test should confirm that it closes exactly once, ignores -1, and that a moved-from object does not close.